The dyad log likelihoods used for parent–offspring scoring should be pure likelihoods of the members' genotypes, plus any candidate put in. Today they still depend on the input's known parents of the members. The engine reads those parents even when the family is built without known parents. As a result, rows can differ depending on whether the set-up's dyad tables or the parentage phase's own are used. They should not differ.

Right now trialfamilydyad calls trialfamily with useknown false and subtracts family_prior_term when the result is above -1e300. useknown false only keeps known parents out of the family's own set-up. The engine falls back on variables.indivparent for the members, so an offspring with a known father or mother in the input gets a dyad score that includes that parent. That breaks the "pure likelihood" meaning the dyad tables are supposed to have. It probably explains why the two scoring methods could give different paternity rows. Another option is to thread a flag down into the engine so it skips the fallback. That is more invasive.

My plan is to hide the members' known parents for the call instead. When indivparent is allocated, I save both sexes for the two members (x twice for Trial::alone) into a small array and set them to -1. Then I score, subtract the prior term only when the result is not ruled out, and restore the values in reverse order. Restoring in reverse matters for alone, where both slots are x: the first saved values must win. I also fix the header comments. A test should check that the parentage rows are the same with and without the set-up tables.